The curve analysis view's readout today shows only the time and one value per curve, stacked per panel quantity and joined by " / " across sets. With a reference or two alongside the shot you can't tell which number belongs to which set, and there's no mark on the curves where you're reading. I want a readout that names each set in its own colour, shows where on each curve the values come from, and doesn't cover the curves. I also want a way to pin a time and compare against it, and to copy the values at a time for pasting elsewhere.

Right now AnalysisView builds a plotkit::Readout whose callback returns readoutAt(x). That text is the time followed by one line per panel quantity, with each set's value joined by " / " in legend order, or "—" where a set has ended. Colours come from a free function, colourOf, which takes the set's index modulo the series palette. So the reader gets a list of numbers with nothing tying them to a curve. With several sets you have to count positions against the legend, and the set label never appears in the readout. The readout also sits on the plot, probably over the curves.

I'm going to turn it around. Each set gets a row, "【label】电流 … ，电容电压 …", holding the five values in the set's colour. The rows live in a QLabel strip in the layout above the plot rather than drawn on it, so they can never cover a curve. The strip gets a fixed vertical size policy, so its height follows the number of rows, and an Ignored horizontal policy, so long labels can't widen the window. Because the strip now shares the window's height, the old minimum size of 480 by 600 becomes a minimum width of 480 plus a minimum plot height of 440. I'll construct the Readout with its text-drawing turned off. Its callback calls showReading and returns an empty string, and setOnHide clears the reading. On the panels themselves a QCPItemTracer per set per panel puts a dot on each curve at the mouse, kept in dots_.

Colours can't stay implicit. The window will want a reference's swatch in its list to match its curve, so setCurveSets takes an optional list of colours. When that list is empty it falls back to the series palette, so I rename the helper to seriesColour. A public colourOf(set) answers what colour a set was drawn in. If the list is shorter than the sets, colourOf should probably fall back to the palette for the rest rather than index past the end.

For comparison, Shift+left-click through plotkit::onClick sets a marker, drawn as a dash-dotted line through every panel. The strip then adds the marker's time and Δt, and after each value its difference from the marker, "（Δ +0.2000）", signed through deltaText. Differences should only appear where a set has values at both times; otherwise "—". When the mouse leaves the panels, showReading(nullopt) shows the values at the marker if there is one, and an empty strip otherwise. A right click emits panelMenuRequested with the time and the global position, so the window can offer 复制数值 from valuesAt, a tab-separated table with a heading and a row per set. timeAt maps a widget point to a time only when the point lies inside one of the panel rects, so clicks on margins do nothing.

readoutAt stays as the plain-text form of the strip, for tests. moveReadout(nan) has to clear it, and readoutText returns empty when the readout is off the panels. The strip's HTML must escape the labels, since they carry free text such as "对照 1：电容器电压 310 V".

Tests should pin down the exact plain text for one set and for two, including a set that has ended showing "—" for every value, and an empty string after moveReadout(nan). They should check that the strip's bottom sits at or above the plot's top, and that the HTML contains each set's label and the given colours' names. Each dot should be in its set's colour and sit on the curve at the readout time. Beyond that, tests should cover the marker lines appearing and clearing, the Δ text, and valuesAt's table.